An album's MPEG file carries more audio than video. The music is laid under the album whole, and repeated if it is shorter, but it is never cut, so a sample album whose video lasts 8.72 s ends up with 14 s of sound. Players then show a frozen last frame or a wrong duration. The music should stop exactly where the encoded video stops. That includes NTSC, where the encoded frame count differs from the planned one, and synchronised albums whose transitions run long. Tests should confirm the cut on real decoded audio.

Today the run only tracks `VideoSeconds`, a whole number of planned seconds, so nothing knows how long the encoded video really is. NTSC holds are planned at 29.97 frames a second but encoded at 30, and synchronised transitions can overrun. That means the planned figure is not a usable cut point. I keep an exact `videoLength_` beside it. It is set with the seconds for still modes and otherwise comes from `encoder_.framesAdded()` divided by `PlayRate`. The music is cut to that. The CLI tests then expect 8.72 s for the first two sample albums and frames divided by fps for every format, instead of the whole music length.

Checking the duration the demuxer reports is weak evidence. I also want the test support library to decode an album's audio and look at the samples themselves. So I add `decodeAudio` next to `decodeVideo`, with the same libav flow. It opens the file, finds the best audio stream, opens its decoder, and reports the sample rate through an optional pointer. It then drains frames after every packet and once more after a null flush packet. Only the first channel is kept, which is enough to check length and where the sound stops. For interleaved S16 that means stepping by the channel count. For S16P and FLTP it is plane 0, with S16 scaled by 32768 to land in -1 to 1.

Other sample formats are skipped silently. That is acceptable only while the decoders our MPEG audio goes through output one of these three formats. If a new codec ever returns an empty vector, that is the first place to look. On any open or probe failure I free what exists and return an empty vector, leaving the rate untouched. Errors from `avcodec_send_packet` are ignored, because the receive loop simply yields nothing. Tests can then compare the sample count divided by the rate with the video length, within a frame's tolerance.